On head units whose model name is "U1", the updater currently treats the OS page like on any other model: when the packaged OS version matches the installed one, nothing happens there. On U1 the OS page needs to run anyway and close the shell's main menu and setup windows exactly once each, so the update finishes cleanly on that model.

As I understand the updater, whether the OS page runs depends on its version check, and nothing looks at the model name. U1 needs the OS page even when the OS version is unchanged, and while that page runs it must close the shell's menus. I plan to make the model name a second reason to enter the OS page and to post the close messages from there, rather than bumping versions in the package. A package-side trick would hide the rule and would not pin the menu behaviour. Other models must still skip the page on an equal version. That check probably lives in the step-planning code, which I need to read again.

The test builds a package whose OS and MCU versions are both 1.0.0 and has no panel. It sets srcInfo to 0x3, so the only due step, Bluetooth, is dropped because there is no module. Then any OS-page activity can only come from the U1 rule. The test waits for kSuccess and checks that the flash image's Sectors region holds 16 * 512 bytes, which shows the OS page wrote there. In the shell log it counts posted messages: exactly one 0x05BC to ORV_MAINMENU and one 0x0010 to ORV_SETUP. Duplicate closes would fail the test.